Exporting a map from the main window has two problems worth fixing. First, on Unix a CSV file whose name is not valid UTF-8 comes back from the open dialog with a replacement character in place of the bad byte. The export should still read that file and write the map exactly as it does for an ordinary name. Second, the result message uses plural wording for a count of one, as in "1 placemarks" and "1 records … were skipped". It should read "1 placemark" and "1 record without a valid position was skipped."

Today the map export window test's fixture writes a single s.csv into a temporary folder. A scripted file dialog hands that path back for every case but the cancelled open, which gets an empty path. The expected message box text is built with plural forms even when the count is one: "1 %1 in 1 series written to %2." is filled with "placemarks" or "waypoints", and the skipped line reads "1 records without a valid position were skipped." That wording is wrong for English, and the map file tests now expect MapSkippedText(1) to give "1 record without a valid position was skipped." So the window test has to ask for "placemark" or "waypoint" and the singular skipped sentence.

The harder part is the file name. On Unix a name is just bytes. A name holding the byte 0xFF decodes to "t\uFFFD.csv", and encoding that string back yields different bytes, so a plain QFile open of the dialog's answer probably misses the real file. I want the window's export to cope with that. How it finds the file still needs a look on the reading side. Here I pin the behaviour down. The odd file can't be made through QFile, because any QString would encode to valid UTF-8, so I create it with std::fopen on QFile::encodeName of the folder plus the raw bytes "/t\xFF.csv". I check that fopen succeeded and that fwrite wrote all of kCsv. On other systems names are not raw bytes, so I simply write a file literally named "t\uFFFD.csv" with WriteFile.

To cover both names without doubling the case table, a counter picks s.csv on odd turns and the odd name on even ones. The cancelled-open case still answers with an empty path, so the counter only changes which path a non-cancelled case gets. Each exported map must still contain "M\xC3\xBCller", which shows the odd-named file was really read and its UTF-8 text survived.

Cleanup matters too. The folder's own removal probably goes through QDir, which on Unix likely cannot see or delete the odd name, so the temporary folder would be left behind. TearDown therefore calls EmptyFolder on the folder before the base TearDown. On Unix that walks the tree with nftw by raw bytes, deepest first, and keeps the folder itself.

The final check stays at five entries: the CSV plus four map files. On Unix QDir likely skips the odd name, so the count holds there. Whether five is right on systems where "t\uFFFD.csv" is an ordinary listed name still needs a look before I rely on it. The test should pin down that both names export identically, that the singular wording appears, and that no stray files appear.